The sync keeps its own set of services, configured separately from the server's general services. So callers and tests wire the server twice, and they are easy to get out of step. The sync's collaborators should come from the one Services set that the server already uses for other requests. That includes logging the user off, opening pages in the browser, and the store hook that tests use. Left empty, each should have a sensible default for the running program.

Today the sync reads a separate SyncServices from its SyncState under its mutex, set through setSyncServices. Its setState and openURL fall back to the session manager or to logging when empty. The server's own Services, which services() fills with defaults (alertPresenter, and so on), has no slots for these. I am folding them into Services as setState, openURL and beforeCacheWrite. The sync then copies services() like every other request, and the uploader comes from logFileManager. In the services() defaulting I fill the two that need a default. setState goes through VLUserStateManager::sharedInstanceIfCreated(), which does nothing when no session manager exists, rather than creating one. openURL, instead of just logging the URL, now really hands it to the desktop with g_app_info_launch_default_for_uri. It logs the GError's message, or "unknown error" when the error is null, and frees the error on every path. beforeCacheWrite stays empty by default.

Other changes go with this. The header loses SyncServices and setSyncServices. The sync test sets everything through setServices, including remoteClient and clientHasInternet. The test should pin down that injected setState and openURL are the ones called, so no test launches a browser.